Saving a document over an existing file is not all-or-nothing. When the write fails partway, for example on a full disk, the earlier file is already truncated and then deleted, so the user's previous copy is lost. A failed save should leave the earlier file exactly as it was.

Today TPimPimFile::WriteFileTo opens the target with TFileStream in fmCreate mode. That truncates the earlier file before a single new byte exists. On any exception the catch block calls QFile::remove on the target and rethrows, so a failure destroys the old document instead of merely failing to replace it. WriteComponentFile has the same shape with no cleanup at all. The RTF writer already does this properly with its own code: it writes to an mkstemp file beside the target, calls fsync, then renames.

Instead of copying that logic into each writer, I am moving it into a stream class in the streams unit. That class writes to a sibling temp file, keeps the first errno from a short write, and in Commit calls fsync and rename. If it is freed without Commit, it removes the temp file. Writers that ignore Write's return value still fail at Commit, because the first short write is remembered. WriteFileTo then becomes: construct the stream, call WriteDocument, call Commit. The QFile include goes away. The RTF writer and WriteComponentFile switch to the new class too. Tests should pin that the target keeps its earlier bytes until Commit and after an uncommitted or failed write, that no temp file is left behind, and that seeking back and overwriting still works.